Sorting long lists of names by our natural, case- and accent-aware order costs more than it should. Building a sort key decodes every name and allocates memory for each run of digits, even though nearly all names are plain ASCII, and comparing two identical names still walks every element. Lists are rebuilt often and repeat names, so this overhead adds up. Key construction and comparison should become cheaper, especially for ASCII names and repeated names. The resulting order must stay exactly the same, including digit runs, leading zeros, full-width characters, case and ill-formed UTF-8.

Today the `Key` constructor always runs the name through `Unicode::decodeUtf8`, which builds a `std::u32string`, and then walks the code points. Each digit run becomes an `Element` that owns its own `std::string digits`. Every other character goes through `fold`. So a name like "build 12 of 340" costs the decoded string, the element vector, and one string per digit run. `compare` calls the static `comparePrimary` for each element pair and has no shortcut when the two names are the same bytes.

I want three cheaper paths that give the same results. The first is in the constructor. If every byte is below 0x80, the bytes already are the code points, so I can skip decoding entirely. To share the walking logic between a `std::string_view` and the decoded `std::u32string`, I'll move the loop into a templated `append` and read each element through a small `codePoint` overload. The `char` overload has to cast through `unsigned char`. In practice the fast path only sees bytes below 0x80, but the overload shouldn't depend on that. I could instead widen ASCII into a `u32string` and keep a single code path, but that brings back the allocation I'm trying to avoid.

The second path replaces the per-run strings with one `digits_` string per key. A digit-run element then records where its digits start, reusing `primary`, which digit runs never used, along with a new `digitCount`. I can't point into `bytes_` instead, because full-width digits are narrowed and aren't the ASCII bytes, so the digits have to be stored separately. Offsets rather than views also keep a copied or moved key valid. With no owned string inside it, `Element` becomes plain data. I'll shrink `group` to `uint8_t` in the header, next to `tertiary`, which means `folded.group` needs an explicit cast. `comparePrimary` goes away and its logic moves inline into `compare`, which reads digits through a `digitsOf` helper. Each key resolves its own element, since the two keys have different `digits_`. I'll also reserve `elements_` by the name's size. That's only a hint, because a folded character can expand into more than one base.

The third path is a shortcut for code points below 0x80 after `narrow`, so it also covers full-width ASCII. These skip `fold`: letters lower-case themselves and set `upperCase` in the tertiary weight, everything else is punctuation, and `fullWidth` is set when `narrow` reported a wide form. This only holds if it agrees with what `fold` would give for every ASCII code point, including space and control characters, and with secondary staying zero. I still need to check `fold` carefully for that. If any ASCII character gets special treatment in `fold`, the shortcut is wrong.

In `compare`, identical `bytes_` now return 0 immediately. That should match the existing outcome, since identical bytes produce identical elements and the final byte comparison would tie anyway.

Tests should pin down that the order doesn't change. Numeric order needs checking ("a9" before "a10"), along with leading zeros as a secondary tie-break and several digit runs in one name, so that the offsets into `digits_` are exercised. Full-width digits and letters matter too. A name with a single non-ASCII character takes the decoding path, so pairs that differ only in that one character should compare consistently with their ASCII neighbours. Ill-formed UTF-8 should still be told apart by bytes. For every ASCII character, a single-character key should compare against other characters the same way `fold` would make it compare. Copied keys should compare the same as their originals, and equal names should give 0.